Several test files define fixture data under short, generic names such as the screen-setup script used by the production queue tests. Each name is private to its own file, but when test sources are compiled together in one translation unit these names clash and the suite no longer builds. The production queue tests should keep loading exactly the same setup script and checking exactly the same behaviour, under a name that cannot clash with fixture data in the other test files.

The file defines a raw SQL script, kTelas, inside an anonymous namespace. It sets up screens 5 -> 7 as a control chain, screen 9 on its own, and product 40 tied to screen 3 for terminal 2. FilaProducao returns it from ScriptsExtras. Two subclasses extend it with a CHECK constraint each: FilaProducaoRecusa adds one on TRP and FilaProducaoRecusaInicio adds one on VENDAITEM. The anonymous namespace only keeps the name private to its translation unit. If several test .cpp files are merged into one unit, as a combined build probably does, a second kTelas in another test file is a redefinition. The other test files are getting the same treatment for kTiposVenda, kVendaCartao, kTracos and kDepartamentos, which points to that cause.

I could wrap each file's helpers in a named namespace of its own. Renaming the one colliding constant is smaller, though, and matches what the sibling files do. I'll give it a suffix that ties it to this suite's subject, sending to the production queue. All three ScriptsExtras overrides have to use the new name. After the rename, the initializer list in FilaProducaoRecusaInicio grows past the usual line width, so I'll wrap the constraint string onto its own line. The SQL text and the comment above the script stay exactly as they are.

Nothing changes at runtime, so no new test is needed. What has to hold is that every existing FilaProducao test loads the same script and still passes. That includes the two constraint-based refusal fixtures, whose script lists must still put the base script first and the constraint second. The real check is that the test sources compile together. Other generic names in this file, such as RelogioQueAnda and the Campos alias, still need a look for similar clashes.